Message type numbers for the control protocol are declared privately in several source files, as separate enums or loose constants. They can drift apart, and a type needed in one more place means another copy. Strings that are read and written from different threads, such as the client id, CSRF token, server URL, session cookie, path prefix and USB allow list, each carry their own mutex and lock-and-copy boilerplate. The server-parameter parser repeats the same check, read, catch and log block for every member. I want one shared set of message numbers and one reusable guarded-string holder. The parser should be compact and uniform, and the wire behaviour must stay the same.

Today the server proxy file declares an anonymous-namespace `MessageType` enum with the values it uses, such as CLNT_VIDEO_SETUP = 12, SVR_CLNT_ID = 100, SVR_SERVER_PARAM = 101 and TUN_CTRL = 300. The session file has its own enum with an overlapping subset, including CLNT_VIDEO_SETUP and SVR_VS_PARAM again. The proxy's other source file hard-codes SVR_WARNING = 108, and NativeClient hard-codes CLNT_KEY = 2 and NATIVE_CLIENT_FEATURES = 960. Nothing stops two copies of the same number from disagreeing. I'll move all of them into one shared header, ControlMessageTypes.h, as a `MessageType` namespace. That lets the .cpp files with long switch-style use write `using namespace MessageType;` and keep their bare names, while single uses write `MessageType::SVR_WARNING`. Every number that any of these files used must appear there with the same value. The risk is a typo that silently changes an id sent on the wire, so I will check each one.

The guarded-string pattern follows the same logic. `clientId_` has a `clientIdLock_` mutex. NativeClient shares a `textLock_` between `csrfToken_` and `currentServerUrl_`. ServerConnectionValues and ControlProtocolState each keep a function-static mutex beside function-static strings. A small LockedText type with `get()` and `set()` replaces all of that. In `handleClientId` and `attachBridgeSocket` the lock-and-assign becomes `clientId_.set(...)`, and `clientId()` becomes `clientId_.get()`. One subtle difference is that values that used to share a single mutex now each get their own. That's fine because no caller reads two of them together atomically, but I should check that for NativeClient. The URL's initial "unconnected" now has to be set in the constructor. It was probably an in-class initializer before.

For `parseServerParam` the old code is six nearly identical blocks. Most of them check `hasMember`, store inside a try, on catch log `invalidValue` and return false, and otherwise run a "missing" action. I'll turn this into a local table of members. Each entry holds a key, a symbol name, a store action and a when-missing action, and one loop handles them. `missing(symbol)` now returns a closure, so each entry gets its own debug message. SHOW_ALL_USBDEVS keeps a no-op when absent, and ALLOWED_USBDEVS keeps its VH component trace. The debug logs for screen count and allow list move inside the store actions, so they still run only after a successful store. A template or macro could avoid `std::function`, but this runs once per server-param message, so readability wins.

The order of members has to stay exactly as it is, because the first unreadable value ends the parse and leaves earlier stores in place. I'll keep a comment saying that. One real change in behaviour comes with this. ALLOWED_USBDEVS was never wrapped in a try, so a bad value there escaped as an exception. It now goes through the same catch, is logged as an invalid value and makes the function return false. I think that is the more consistent result, but callers that might have relied on the exception need a look.

The lambdas capture `message`, `debug` and `prefix` by reference, and the closures from `missing` capture by copy. All of that lives only for the call, so there are no lifetime issues.

Tests should pin down several things. A message with every member present should store all six. A message with members absent should still return true and leave the old values. An invalid value in the middle, such as a non-integer NUM_SCREENS, should return false, keep the input-control and local-cursor values and leave features unchanged. A non-string ALLOWED_USBDEVS should now return false rather than throw. A simple check that the numeric values of the shared message types match the old literals would guard the wire protocol.